Palette colours are set on the cairo context by spelling out their R, G and B components plus an alpha in many drawing routines, and the same thing is done under different local helper names in different files. I want one consistent, shorter way to set a palette colour with an optional alpha. It should be used everywhere so the drawing code is easier to read and to change.

In this file, DrawTextWell and DrawRim each call cairo_set_source_rgba with Palette::Ochre or Palette::Gold unpacked into .R, .G and .B and a literal alpha (0.25 and 0.55). The same pattern recurs in the dialog and map-overlay drawing code. One portrait file keeps its own SetColor that uses the colour's own A, and the icon code uses a helper called SetSource. I plan a single shared SetColor taking a TColor and an optional alpha override, declared where the palette lives. A plain macro or per-file copies would leave the duplication in place.

Because the portrait file's local SetColor goes away, its FillLit needs a new name, probably FillAndOutline, so it doesn't clash with the icon code's FillLit. Every SetSource call site also has to switch over. A test should confirm that SetColor with an explicit alpha sets exactly those components and alpha. Without the argument, it should use the colour's own A, so rendered output stays the same.